The menu-preview test and the other desk-driven tests press builder buttons through bare numbers such as `builder(9)` and `builder(2)`. They also reach widgets through long `desk.window.preview()` chains. A reader cannot tell which button a test presses, and any reorder of the builder buttons silently breaks the tests. ButtonPicture now lives under `common/`, not `library/`. The tests should name the buttons they press, reach the preview and the other parts directly from the desk, and build against the current header locations.

Right now the preview test calls `desk.builder(9)` twice to open the menu preview. It then fetches the preview window through `desk.window.preview()->previewWindow()`, and after closing the window it checks the same chain. The 9 means "show menu" only by convention. Sibling tests have the same problem: 2 for the next batch, 3 for a block line, 4 for a page header, 6 for the first page item, 0 for clearing. The include of `library/ButtonPicture.h` is also stale, because that header now sits under `common/`.

I am replacing the index calls with `desk.click(Builder::ShowMenu)` and the window chain with `desk.preview()`. I do this across all the test files together, since they share `Desk`. That means `Desk` must gain `click` and the `Builder` names, plus accessors for preview, library, buttonArea, folderList, titleField, pageField and the button field. I have to confirm each name maps to the index it replaces. ShowMenu must still do what 9 did, and NextBatch what 2 did, or the tests pass for the wrong reason. I prefer named constants over keeping `builder(int)` with a comment, because the compiler then catches a misspelled button. Forwarding accessors also keep tests off the window's internals. The assertions themselves do not change. The preview window is reused on a second ShowMenu, the title reads "B 2", and closing the main window drops the preview. That keeps the test's meaning the same while the way it drives the desk changes.